On Linux, the GTK web window ignores two things the other desktop backends are expected to handle. Files dragged from a file manager onto the window are never reported to the application, even when the window config asks for file drops. The app is also never told when the user switches the desktop between light and dark, whether through the dark-theme preference or a dark variant of the GTK theme name. The window should report file drops when the config enables them, and should send a single theme-changed event with the new theme whenever the effective light/dark appearance changes.

Today GtkWebWindow::create builds the window, adds the WebKit view's widget to it, connects the window signals (focus, window-state, scale-factor) and loads the URL. The config's file_drop setting is never read, so nothing on the view accepts drops. The window also never reads or watches GtkSettings, so it has no idea of the current theme and cannot tell anyone when it changes.

For drops I create a FileDropTarget on the view widget when config.file_drop is set, and give it a callback that forwards WindowEvents to m_observer. The callback captures the raw pointer rather than the unique_ptr. That is safe only if the target dies before the window, so the destructor resets m_file_drop first, before the widgets are destroyed. For theme I connect to the default GtkSettings for "notify::gtk-application-prefer-dark-theme" and "notify::gtk-theme-name". I treat the theme as dark if prefer-dark is true or if the theme name ends in "-dark" or ":dark". The name string from g_object_get must be freed.

The GtkSettings object is global and outlives any one window, so the destructor has to disconnect it by data as well as disconnecting m_window. Otherwise a later theme change would call on_theme with a dangling pointer. Both notifications can fire for a single user action, and the name can change without changing darkness. So I cache m_theme, seed it from current_theme() in create, and emit theme_changed only when the computed value really differs. Seeding also keeps a spurious event from firing at startup. The header needs the on_theme and current_theme declarations, the include for file_drop.hpp, and the new members. Theme and WindowEventKind::theme_changed probably live in platform.hpp, which still needs a look.

A test should check several things. Toggling prefer-dark fires exactly one theme_changed event with Theme::dark. Setting a name like "Adwaita-dark" while prefer-dark is already true fires nothing. Reverting fires Theme::light. Destroying a window and then changing settings must not call into it. When file_drop is off, no drop target is created.